The Authorization check in the detector masks ordinary prose as a credential. Text like "the JWT Bearer GrantOptions" after a Bearer-style scheme gets its CamelCase word masked, because one inner capital is enough to count as telling. We want letter-only words that read like names left alone, while random-looking letter tokens are still masked.

Today check_authorization walks the token68 body after the scheme and sets `telling` if any character is a digit, '+' or '/', or a capital past the first position. Trailing '=' padding also counts. A credential of at least 8 characters that is telling gets pushed as kAuthorization. So a CamelCase identifier such as "GrantOptions" passes, having 12 letters and one inner capital, and ordinary documentation or log prose gets masked. Making capitals not count at all would miss real tokens made only of letters, so instead I tighten the rule for that one case. While scanning I track whether every character is a letter, and I count the inner capitals. When the body is all letters and has no '=' padding (end == body), I require 16 or more characters and at least three capitals after the first. Otherwise I return true without pushing.

Digits, '+', '/' or padding still decide as before, so base64 and hex tokens are unaffected. Tests should leave "Bearer GrantOptions" unmasked, and also a 16-letter word with only two inner capitals. They should mask a 16-letter mixed-case random string and a 15-letter string that has padding.